Create USB writes onto the chosen drive through its mount point wherever it was mounted, even a folder the program does not control. Writes should go through a place only root can change, and the user's own mount should stay as it is. The job window must still name the drive by its usual mount point.

Today CreateJob knows the drive's place only through MountPoint, a string the creator fills in. Status and Panel map paths through ShownPaths, and Report passes the LogLine on unchanged. If the job now works at a second mount of its own under /mnt/VELNO<n>, two things follow. That mount has to live exactly as long as the job and go when it ends. Every text the job produces would also name that internal folder instead of the drive the user picked.

So I give CreateJob a DriveMount field: a shared_ptr to JobDriveMount, forward-declared so the header does not pull in drives/drive_scan.h. It is shared because the controller holds the mount during its self-tests and first writes, then hands it over to the job. MountPoint stays as the mount's Point(). I also add a const ShownDrive helper that rewrites the job's own mount point back into the user's. Status and Panel apply it after ShownPaths, and Report maps the whole line. Remounting the drive in place is not an option, because the user's mount must stay untouched.

When DriveMount is null, as for an image, text must pass through unchanged. When the drive already sits at a program mount point, there is no second mount, so presumably there is nothing to rename. Releasing the mount at job end, including on a failed start, and following a relabel's new point still need checking elsewhere. Tests should pin down that Status, Panel and Report show the user's path with a mount set and the original text without one.